The desktop GUI tests, which run the player on a real display with OpenGL and with the software renderer, fail under AddressSanitizer builds. At exit LeakSanitizer reports leaks inside the X11 and OpenGL libraries that SDL loaded and then unloaded. It lists them as coming from an "unknown module", so no suppression can be written for them. These tests should pass in sanitizer builds without losing leak coverage. Leak checking of start-up and shut-down is still wanted, just from runs where it can be trusted.

The DesktopGui fixture skips unless DISPLAY is set and not empty. Its tests then launch the player as a child with an environment taken from RunOptions::env. The first-start test sets only CORVELQUIN_RUN_FRAMES. The window-closing test sets no environment at all. So the child inherits whatever ASAN_OPTIONS the test process has, leak detection included. SDL_Quit unloads the X11 and GL libraries it dlopened. By the time LeakSanitizer reports, their frames resolve to an unknown module, and a suppression matching on library name cannot catch them. These are not our leaks, and there is nothing to match them on.

Suppressing by function names does not work, because the symbols are gone. Keeping the libraries loaded would mean changing the player's shutdown just to suit the tests. So I turn leak detection off for these children only. The dummy-driver runs in desktop_start_test.cpp cover the same start-up and shut-down paths, and they still check for leaks. I will note that at the top of the file so no one later puts the check back thinking it was dropped by accident. A small static helper, no_leak_check(), builds the ASAN_OPTIONS pair. It takes the inherited value, or an empty string when the variable is unset or empty, and appends ":detect_leaks=0". Other options such as abort settings carry on, and the later key overrides any earlier detect_leaks. When the variable was empty, the result starts with a colon, which ASan's option parser probably tolerates. That still needs a check.

Both tests need the pair in o.env. I also need <string>, and probably <utility> for std::pair unless something already pulls it in. The tests should still assert exit code 0, the config written and the battery save written. They just must not fail on a leak report.